When the start function passed to CallbackAwaiter calls its resolver right away, before returning, the awaiting coroutine is resumed from inside that start function. If the coroutine then finishes, the awaiter is destroyed while the start function is still running, which can crash. Synchronous resolution should work as cleanly as deferred resolution.

Right now await_suspend stores the coroutine handle in the shared state before it calls start_. The resolver lambda checks `fired`, marks it, and probably resumes through the stored handle when one is set. So a resolver called synchronously resumes the coroutine on the stack of start_. If the coroutine runs to completion, its frame is freed, and with it this awaiter and the start_ std::function that is still executing. The lambda holds its own copy of the shared state, so the state survives, but start_ and its captures do not.

My fix is to have await_suspend return bool and to store the handle only after start_ returns. If `fired` is already set at that point, I return false and the coroutine continues without ever suspending. A synchronous callback then finds no handle and only records the value. This is simpler than always suspending and then resuming later from a queue. await_resume does not change. I still need to check whether resolvers can fire on another thread between the `fired` check and the handle store. Tests should cover a start function that resolves synchronously and lets the coroutine finish, a resolver that fires later and still resumes the coroutine, and a repeated resolver call that is ignored.